When the ReplayGain step runs its tools one after another, anything watching them (the log or progress display) can hear the next tool start before it hears the previous tool end. Each tool's end should always be reported before the following tool's start.

Right now `ReplayGainStep::start` and `checkNext` connect the run's `finished` signal to `measured` or `checked` before they emit `toolStarted`. A listener that hooks the same run's `finished` inside its `toolStarted` slot is therefore connected second. Qt calls slots in connection order, so when the run ends our handler goes first. That handler can launch the next tool and emit `toolStarted` again before the listener has handled the end of the earlier run. With album gain now part of the batch, these steps chain, so the interleaving shows up.

The fix is to set `run_` and emit `toolStarted` before connecting anything in both places. In `start` this also puts the listener's `outputRead` slot ahead of `report_.feed`, which is harmless. I still need to check that a run cannot emit `finished` synchronously between launch and connect, though it probably only does so from the event loop. A test should chain two runs and assert the listener sees start1, end1, start2.